The unit tests for preferences, and their neighbours for the ruler window, measurement text and number formatting, have grown many cases that check the same behaviour more than once. Examples are several near-identical loading inputs, per-enum raw-value checks, and a save test that hard-codes the full key list. The suite is slower to read and more brittle than it needs to be. Any new preference forces edits in several places that add no new protection. Please trim the preferences tests down to cases that each pin a distinct behaviour, without losing any real coverage of loading, defaults or saving.

Today the preferences test file checks the defaults of a fresh record and has a dedicated test for the `RulerOrientation` raw values. It runs a parameterised `LoadCase` table over many JSON inputs, then has saving tests. One of those saving tests, `FreshRecordIsStoredWithFourteenKeys`, spells out every stored key by name and compares it to `keysOf(store.values.at("preferences"))`. The files for the ruler window, measurement text and number text carry the same kind of overlap, and they are being thinned at the same time.

Several load rows repeat what a neighbouring row already shows. `integer_for_float` feeds an integer into `rulerLength`, but `out_of_range_loaded_as_stored` already stores `"rulerLength":-3` and `"tolerance":5` as integers. `string_for_ruler_x` is another instance of the rule that `string_for_number` pins for `tolerance`. `empty_bytes` is probably covered by the malformed-input rows `not_json` and `not_an_object`. `colors_not_a_list` is close to `color_missing_component`: both expect the whole default when `recentColors` is malformed. `ruler_x_without_y` is the one I'm least sure of. I still need to check whether the optional ruler position is loaded partially anywhere else before I drop it. The `RulerOrientation` raw-value test is one of a family. The `CopyStyle` and `MeasureUnit` versions are going in the other files too. Whether the shared `fromRawValue`/`allCases` machinery is still exercised somewhere needs a look, so the case-sensitive lookup doesn't lose all coverage.

I'm deleting rows instead of merging them into bigger combined inputs. A combined row would blur which rule failed, and the table's value is that each name states one behaviour. The fourteen-key test goes for a different reason: it must change whenever a preference is added. `StoresCompactJsonWithRawValues` stays and still checks what is written. I should confirm it still catches a key that is missing from the saved record.

Mechanically, the `::testing::Values(...)` list must stay valid. `invalid_utf8` becomes the last element and closes the list, and no comma may be left dangling. Removing the save test may leave `keysOf` and the `<set>` include unused. An unused static helper in an anonymous namespace could raise a warning, so I'll check whether anything else calls it before deciding to remove it. `FakeDefaultsStore` is still needed by the remaining saving tests.

What the remaining suite must still pin: the documented defaults, unknown keys ignored, out-of-range values loaded as stored, a wrong type for a flag or a number falling back to the whole default, a malformed guide or colour falling back to the whole default, non-object, non-JSON and invalid-UTF-8 input all giving the default, and saving as compact JSON with raw values. After trimming, the suite should build without warnings, and every parameter name should stay unique.